If the clock is killed while it first creates the embedded database, the file it leaves may be empty or hold only some of the tables. Today that file counts as a finished database, so nothing repairs it, and later reads and writes fail. A half-made database should be recognised and completed before the user writes to it.

Today databaseExists treats an embedded source as present as soon as its file exists, and createDatabase returns at once when the file is there. For embedded sources it leaves table creation to the session, which only builds tables when it makes a new file. A file cut short by a kill therefore passes both checks and stays broken. The fix is to open a session in every case and ask it which tables of data/schema.sql are missing. databaseExists then needs the open to succeed with no missing tables. It still returns false early when the embedded file is absent, so that asking does not create the file. createDatabase becomes a single call that creates the missing tables, all or none. It works the same for embedded and ODBC sources, and creating everything again is not an option because some tables already exist.

Because databaseExists now opens a session and inspects tables, loadTodayPrayerTimes should switch to a plain file-existence check. Reading should stay cheap and create nothing. Tests should cover no file, an empty file, and a file with only the first table, and each should end with a complete database after the city dialog opens.